When a native text area has a border radius and sits inside a view, its corners lose the border. The view clips its child to the rounded shape, so the square frame gets cut off along the arcs and the corners show no border at all. A rounded text area should keep its border along every corner, the way it looks on a web page.

Right now applyBorderRadiusAttribute in NativeTextAreaElement calls applyCornerRule(view, value) with only the view and the radius. What that default does exactly still needs a look. The visible result, though, is that once the text area is clipped to its rounded corners, nothing draws the border along the arc. The editor's square frame is simply cut away at each corner. I want the editor's frame to follow the corners. So I pass explicit options to applyCornerRule: masked corner painting, and a shown outline. The outline then traces the rounded edge instead of being clipped off. Choosing these per element keeps other users of the corner rule as they are.

The test puts the text area in a parent view, with a radius of 12 on every corner, and lays it out inside the parent. It shows the parent, since a hidden widget only gets its size and corners once it is shown. Then it grabs the parent's pixels. It takes the border colour from the middle of the top edge and checks with a pixel helper that no point along the four corner arcs lacks that colour. If any do, it reports how many.